Opening a user filter file goes straight to a plain stream open. It has no size bound, and it cannot tell a missing file from a folder, a pipe or an unreadable one: every failure reads "ファイルを開けません". The filter reader should behave like the other file readers. It should read only regular files, stop at a bounded size, and give the same more specific reasons.

Today ReadUserFilterFile opens the path with an std::ifstream in binary mode. If the stream is not good it returns Fail with the single "ファイルを開けません" pattern. Otherwise ReadTokens consumes the stream directly. A directory, a FIFO or a device path gets whatever the stream does with it, and nothing caps how much is read. The mask and parameter readers are moving to ReadRegularFile from files/SafeOpen.h. It checks the file kind, bounds the read and returns a UserMessage reason, including a distinct "ファイルがありません" for a missing file. I want the filter reader on the same path so that all readers agree.

I read through ReadRegularFile with userFilterReadLimit and pass file.reason straight through. That needs a Fail overload that takes a ready UserMessage. The pattern-based Fail then becomes a thin wrapper around it, so the problem text and the reason are built in one place. ReadTokens keeps its std::istream signature because I feed it an istringstream over the bytes. I don't pass Oversize::Refuse, so the default oversize handling applies here, probably a truncated read like the parameter file's. I still need to confirm that this default is what filters want and that userFilterReadLimit is declared. A test should pin the missing-file text and a directory path.